The sample-table tests keep a byte-built multi-sample gather test that counts source reads. Its cases are already covered by the reader's audio blocks checked against ffmpeg's decode and by ReaderRoads. Drop the duplicate, and the read-counting support it alone needs.

In the sample-table tests, MultiSampleReadsGatherAcrossChunksWithOneReadPerRange builds nine 4-byte samples in three chunks. It wraps the source in CountingSource and checks sample counts, byte totals, read counts per range, and kOutOfRange when the first sample is larger than the room. Reads across chunks are now exercised by the reader's audio blocks against the ffmpeg tool's decode. The oversized-first-sample case is ReaderRoads' plain road. So this test duplicates that coverage, and its read-count assertions tie it to how reads are batched rather than to what comes back.

I am removing the test and, with it, CountingSource from the support header. Its std::atomic include goes too, since nothing else here uses it. I should grep the other tests for CountingSource before deleting it. The test file also drops its MemorySource include. Its header comment needs rewording to say where multi-sample and oversized-sample reads are covered now.